Jotlet titles and bodies cannot hold characters outside Windows-1252. Typing, pasting or dropping such characters turns them into "?" and shows a warning, so names, accented text beyond that code page, symbols and emoji are lost as soon as they are entered. The title and body should keep whatever the user enters and return it unchanged when read back, copied or shown again. The existing title and body size limits must still hold, measured by the room the text takes when stored, so nothing saved grows past what the record can take.

Today the title box carries a `StorableText` validator. Whenever the input holds anything outside Windows-1252, it rewrites the text with `withinCp1252`, moves the cursor to match, and calls `onCharactersReplaced` through `ctx_`. The body does the same through `BodyBox::charactersReplaced`, which I also connect to `onCharactersReplaced`. Reading and writing go through `toCp1252` and `fromCp1252` in `title()`, `body()`, `setTitle()` and `copyDoubleClickedWord()`. The loss is built into both the editing path and the conversion path.

The plan is to switch all conversions to a stored-text helper pair, `toStored` and `fromStored`, that can hold any character. It probably stores more than one byte for some characters. The replacement step then has no reason to exist. I drop `StorableText`, the `<QValidator>` and `<functional>` includes that only it needed, and both connections to `onCharactersReplaced`. Whether that handler and the `charactersReplaced` signal can be deleted outright elsewhere still needs a look.

The limit is the subtle part. `setMaxLength(TITLE_LIMIT)` counts QString code units. That only matched the stored size while every character was one Windows-1252 byte. Once a character can take several stored units, a character count lets the stored title overrun. Keeping `setMaxLength` is the obvious route, but it is wrong, so I replace it with a `StoredRoom` validator built from the box and `TITLE_LIMIT`, which checks stored length instead. `BodyBox` gets the same treatment: a `room()` based on `storedLength` and the selection, pastes and IME commits cut with `beginningWithin` to what fits, and typed keys refused when `storedLengthOf(typed)` exceeds the room. A new line still counts as 2 for CRLF. The category name box moves from `setMaxLength(60)` to `StoredRoom` for the same reason.

Edge cases: truncation must never split a character, including a surrogate pair, so the cut has to fall on a character boundary. Pasted text can carry lone `\r` or `\r\n`. The body folds these to `\n` before measuring, so each break counts once as CRLF and not twice. An IME commit that only partly fits should insert the fitting prefix and keep the preedit. Text loaded through `setTitle` that already sits at the limit should come back intact and not be cut.

Other call sites that used the Cp1252 helpers for UI text, such as the main window's search box, caption and status panels, and selection get and replace, move to the stored helpers too. There may also be a UTF-8 export option added alongside. Tests should check that a title and a body containing non-Cp1252 characters and emoji survive `setTitle`/`title()` and `setBody`/`body()` unchanged. They should also check that input is refused or cut exactly where stored length reaches the limit, not the character count. A paste spanning the limit should keep whole characters only, and the double-click copy should preserve such characters.